Several UEFI components each carry their own small scope-guard classes for closing open files and freeing pool memory. The recovery loader has a FileHandle class, the enrolment tool a FileCloser, the test tools a TestPool, and the hotkey driver a PoolBuffer. These copies do the same job with different names and accessors, so fixes and review have to be repeated in each place. I want every component to use the one shared platform owner for files and for pool buffers, with the same behaviour it has today. I also want the remaining C-style casts in the touched code replaced with C++ casts.

In this file, a local FileHandle class holds an EFI_FILE_PROTOCOL pointer and calls Close on it in its destructor when the pointer is non-null. It hands out the address of that pointer through Out() and the pointer itself through Get(). OpenVolumeFile takes two of these, Root and File. It opens the volume into Root, then opens the named file through Root.Get() into File. VolumeFileExists and ReadStatusFile each create the pair on the stack and let scope close both. Other components define near-identical guards: FileCloser in the enrolment tool, TestPool and PoolBuffer for pool memory. That duplication is what I want gone.

The shared ZqPlatform::FileOwner already appears in the enrolment tool, built directly from a pointer. It is also default-constructed and passed by reference here, so it must support both uses. Its out-parameter accessor is OutPointer(), matching PoolOwner's name in the other tools, rather than Out(). I replace the local class and rename those two calls. Get() keeps its name, so the Open call through Root stays as it is. I keep the parameter types as references, because OpenVolumeFile writes through them and the caller's objects must own the handles.

The order of destruction matters. File is declared after Root in both callers, so it is destroyed first, and the file closes before the volume root, as it does now. I still need to check that FileOwner's destructor skips a null pointer the way FileHandle did. When OpenVolume fails, File is never set and must not be closed. I should also check that OutPointer() on an empty owner simply yields the slot address.

Separately, the hex parse in ReadStatusFile casts AsciiStrHexToUint64's result to EFI_STATUS with a C-style cast. A static_cast states the same conversion in C++ style, matching the other tools. A test should cover three cases. A status file that exists parses to the expected EFI_STATUS. A missing file makes VolumeFileExists and ReadStatusFile return FALSE without closing a null handle. Repeated calls do not leak open file handles.